The warnings produced when comparing standard gears before and after an edit are built by chaining `+` on `std::string` temporaries. Each message allocates and copies several intermediate strings, and the `which` label ("front" or "rear") is turned into a heap string on every pass of the loop even though it is only a literal. This is wasteful, and the chained concatenation is hard to read across wrapped lines. The messages should be assembled more cheaply and more legibly. The text of every warning must stay exactly as it is today.

In `CompareStandardGears`, every warning text is built with the left-associative `operator+` chain, for example "the " + which + " port no longer opens to steam at " + gear + ".". Each `+` makes a new temporary string. The lead and cut-off messages also call `Str(...)`, which creates more temporaries inside the chain. `which` is declared as `std::string` only so the first `"the " + which` compiles, so each iteration of the front/rear loop allocates it for nothing.

I want one helper that takes all the parts at once and appends them to a single result. A file-local function taking `std::initializer_list<std::string_view>` does this with no template machinery. It accepts literals, `std::string` values such as `gear`, `minimum` and the `Str` results, and a `string_view` `which`. `which` then becomes a `std::string_view` bound to a literal, which is fine because literals have static storage. A variadic template or a stream would also work, but the stream is heavier and the template adds more than this needs. I could add a `reserve` before the appends, but the number of parts is small, so I leave it out.

Lifetime is the edge case I check closely. The `Str(...)` temporaries passed into the braced list live until the end of the full expression, which is the `warn(...)` call. The helper copies everything into its own string before returning, so no view outlives the data it points to. `gear` and `minimum` are probably `std::string` or something convertible to a view. I need to confirm their types, since an implicit conversion is required for them to go into the list. I also add the `<initializer_list>` and `<string_view>` includes.

Nothing else in the function's logic changes: the conditions, the `GearWarningKind` values and the front flags stay the same. A test should check the exact text of each of the four warning kinds, for both front and rear on the three port and lead kinds, including the formatted lead and cut-off numbers. That proves the spacing and punctuation match the current output byte for byte.